Edits from the editor that take several MIDI messages, such as an RPN or NRPN with its data entry or a bank select with its program change, go into the editor-to-audio queue one message at a time. An audio block can therefore start partway through an edit, and a nearly full queue can drop a message from the middle of one. When that happens the engine is left with a half-finished selection, and the host's next data entry changes the wrong parameter. Each such edit should reach the audio thread complete or not at all, and never be seen half-done.

Today queueMidi takes uiMidiLock, asks uiMidiFifo for one slot, copies the bytes in and calls finishedWrite(1). If the queue is full it drops that message. The editor pages call this once for every message of an edit. The audio thread may start a block as soon as anything is queued, so it can read the NRPN select and leave the data entry for the next block. By then the host may have selected something else at the start of that block. A full queue is worse: it can drop the middle of an NRPN, so 88/34 stays selected or the value plays without its closing null. queueTransfer already handles a whole group correctly. It checks getFreeSpace against the count, does one prepareToWrite, copies both halves of the ring, calls a single finishedWrite and adds the count to messagesQueued. What is missing is a way for the editor to use that same path.

I'll move that all-or-nothing write into a helper, writeToQueue, which takes a span of MidiSlot and runs with the caller already holding uiMidiLock. It returns false without writing when there is not enough room. The single finishedWrite is what makes the whole group visible to the audio thread in one step. queueTransfer then keeps only its own bookkeeping, setting transferEnd from messagesQueued. queueMidi builds one slot on the stack and writes a span of one, so a full queue still drops it without waiting. The new queueMidiGroup copies a MidiBuffer into a vector of slots, skipping any event that is not 1 to 3 bytes long, and writes them under the lock. I build the slots before taking the lock so the allocation stays outside it. An empty group counts as written and changes nothing.

I considered simply holding the lock around a loop of queueMidi calls. That does not help, because the audio thread reads the fifo without taking uiMidiLock and would still see each finishedWrite as it happens. A group has to be published with a single finishedWrite.

Outside this file, the header needs <span> and the two declarations. PanelActions needs a sendGroup callback that holds the processor by weak reference; when a custom sink is injected it falls back to sending each message in turn. The pages then need to send their RPN, NRPN and instrument choices through sendGroup. For tests: with room for 0 up to n−1 messages a group adds nothing, and only with room for n does it arrive and apply. A threaded test should start the audio thread the moment anything is queued and check that it always sees the whole group and leaves nothing behind. A page-level test through PanelActions should cover NRPN, RPN and program choice.